The card list and the quick-start wizard each have their own private wrappers that open the card editor and the firm, template and profile pick lists. Tests cannot swap those windows for a fake, so the flows through the windows cannot be driven without real modal dialogs. Both windows should open the editor and pick lists through one shared, replaceable set that defaults to the real windows. Printing a saved card should also go through that shared path.

Right now the header declares free functions: RunCardEditor and PickCompany, PickCardTemplate and PickCompetenceProfile. TTarvolimiaCardForm and TTarvolimiaStartForm each wrap these in their own OpenCardEditor, PickFirm, PickTemplate and PickProfile members. The card form's OpenCardEditor even throws away the card name. Free functions cannot be overridden, and the forms call them directly, so a test has no seam. I am turning them into a class, CardOpeners, with virtual members and a virtual destructor, and StandardCardOpeners() returns a static instance for production. The forms take a CardOpeners& in their constructors and keep it as Openers. Call sites become Openers.OpenCardEditor(this, …), and the pick buttons use std::bind_front(&CardOpeners::PickFirm, &Openers, this). The other route would be virtual members on each form, but a fake would then have to subclass each dialog and the duplicated wrappers would stay.

PrintSavedCard stays non-virtual. It builds inputs with CardEditMode 2, ViewOnly 1 and the card id, then calls the virtual OpenCardEditor, so a fake still sees the print request as an editor call. Whoever constructs the two forms has to pass StandardCardOpeners(). That needs a check, along with any other callers of the old free functions. A test should pin down that a fake's picks reach the chosen firm, template and profile. It should check that a wizard editor result of 1 with an empty cardId sets no created card. It should also check that PrintSavedCard passes mode 2, view-only and the given id.